The benchmark's main file and the batch-install test helper each build the demo chain.db and menu.db with their own private copy of the same routine. The routine opens a named QSQLITE connection, runs a fill callback, turns an open error or a thrown Failure into an error string, then closes and removes the connection. Both copies also make up connection names by hand. The two copies can drift apart, and any new tool that needs a filled demo SQLite file would have to copy the routine a third time. One shared way to fill a demo SQLite file is wanted, with the same error reporting.

Right now the benchmark has a file-local fillSqlite, and the batch-install helper has a template withSqlite that does the same thing. Each one calls QSqlDatabase::addDatabase with a caller-supplied name such as "bench-chain" or "batchinstall-menu" and sets the file. If open fails, it reports db.lastError().text(). Otherwise it runs the callback inside a try that turns a Failure into its description, and then closes the database. After the inner scope ends and the handle is released, it calls removeDatabase on that name. The two bodies match line for line except that one takes a std::function and the other a template parameter.

I want to move this into one helper in the demo library next to DemoChain and MenuDemoData, in a new SqliteFile header, and have it take only the file path and the fill callback. Dropping the name parameter means the helper has to pick a connection name itself. It should be unique per call, probably derived from something like a counter or the path, so that two fills in a row, or a caller that already holds a connection, do not collide. The helper must keep the rule the old code relied on: the QSqlDatabase handle goes out of scope before removeDatabase, or Qt warns that the connection is still in use. I am not putting the helper in foundation, because it depends on the Qt SQL module and only demo and test tools need it.

At both call sites the menu.db callback stays the same: it creates the menu tables, adds one user (B01 in the benchmark, T01 in the install helper), and adds one right for G1/ZM/HOF0318. Only the wrapper call changes. The benchmark no longer needs the QSqlError include. BatchInstall probably no longer needs it either, which I should check. The demo library's build list has to pick up the new files, and any other copies of this routine elsewhere in the tree still need a look.

A test should pin down four things. Filling a fresh path creates a file that holds the tables the callback made. A Failure thrown inside the callback comes back as its description. An unopenable path returns a non-empty error. Calling the helper twice in a row must not leave a stale connection behind.